Several code paths in the handheld game restart play the same way: the spark flicker steps after 50 ms, the key blinks after 500 ms, and the held direction is let go. Each path repeats this sequence by hand, so they can drift apart. The resume is being shared across those paths. Tests should catch any path that flickers or blinks too early, too late, or not at all.

The key move timer's final step resumes play inline. It recomputes and enables the game timer, sets spark_blink_phase to 1, starts Timer_Spark_Blink at 50 and Timer_Key_Blink at 500, then sets play_enabled and clears dir_held. The miss restart probably repeats the same steps, and copies like these tend to diverge. I am moving that work into one shared resume_play, and naming the timer intervals so the numbers live in one place. Tests need a single check that every resume path can call, instead of each test re-timing the timers in its own way.

In the test rig I am adding a helper that records now() and the key's visible segments. The segments are the four key_zero images on the way up plus key_image 2 to 5 at the locks. The helper asserts that the spark phase is still 1 at +49 and has become 2 at +50. It then asserts the key segments are unchanged at +499 and different at +500. Comparing all eight segments works whether the key sits low or at a lock, so I do not need to know its position. The helper runs the clock forward, so callers must expect time to have advanced to the blink. The miss test also gains checks that the key returns to position 0 and that a direction held through the restart is let go.